Character-count figures in the outline can drift from a full rebuild. This happens when a node's char count is stored while the metrics records do not yet cover every node slot. Totals should stay equal to a fresh full build after every edit, including trash, store and purge sequences.

Today setNodeCharCount calls ensureRecords and reads the old ownCharCount. If the new value equals it, the function returns early. Otherwise it logs a bulk entry, stores the value, pushes the difference up the path with _moveOwnCount, and bumps the revision. That delta approach assumes the ancestors already include this slot. A slot that only just got a record from ensureRecords was never counted on its path, though. Adding a delta, or skipping because nothing changed, leaves the ancestor totals stale. So I check coverage with coversSlots before ensureRecords runs. When the records were not current, I call recomputeAncestors(index), which rebuilds the path from the children's records.

I keep the cheap delta move for the normal case and avoid always recomputing. The bulk ownCounts entry and the revision bump should only happen when the value really changes. An equal store on an uncovered slot still has to repair the path without looking like an edit. For the test, I extend the existing edit-sequence case so that node 12 is trashed, a count of 4 is stored on node 13, and then 12 is purged. The figures must match a full build after each step.